The end-to-end tests never really check the swatch colours under Wine's null display driver. The test process reads pixels from the program's window DC, and that driver keeps each process's window pictures private, so the read returns CLR_INVALID. SwatchShows treats that as a pass, so a swatch that paints the wrong colour goes unnoticed in exactly the environment where the tests run. The swatch colour should be read reliably there, and a read that fails or gives no answer should count as a failure, not be excused.

Today SwatchPixel takes the swatch control's HWND, calls GetDC on it from the test process, and calls GetPixel at (10, 10). SwatchShows then passes when the colour matches or when the read gave CLR_INVALID. The comment states the reason: under Wine's null display driver another process's window pictures cannot be read. So the colour checks in TheRoadOfTheMainEvent and the seeded soak run are empty there, and the soak run's "before" value is probably often CLR_INVALID too. When a refusal is then compared against that value, it passes trivially.

Reading the screen from outside will not work, so the read has to happen inside the program's process, where GetPixel on the window's own DC sees what it painted. The usual way to get code into another process's GUI thread is a hook DLL. I plan a small probe module, pixel_probe.cpp, built separately. The test finds its path through a BANDAS_PIXEL_PROBE define and turns it into a Windows path with testing_support::WindowsPathOfHostFile. The test loads it, gets its ReadPixelHook export, and installs it as a WH_GETMESSAGE hook on the program's UI thread. That is why the fixture needs program_.thread(), which still needs checking on Program. I could make the program expose its colours through some debug channel, but that would test the model and not what was painted, so the hook is better.

For the protocol, I register two window messages: bandas-e2e-read-pixel for requests and bandas-e2e-pixel for answers. The test posts the request to the swatch window, with wParam carrying the HWND of a message-only STATIC window that the test owns. The hook sees the message, reads the pixel at (10, 10) of that window's client area, and posts the colour back in lParam. The test peeks for the answer on its own window, sleeping 1 ms between tries, and gives up after a 5-second deadline by returning CLR_INVALID. PeekMessage with PM_REMOVE filtered to that window and message pulls only the answer, and the posted message goes through the test thread's queue. The probe's side still needs writing so that it posts to that HWND with the colour in lParam.

All of this lives in a PixelReader class with RAII. The constructor loads the module, creates the answer window and installs the hook. The destructor unhooks, destroys the window and frees the library, each step only if it succeeded. Copying is deleted because the object owns handles. If GetProcAddress fails, hook_ stays null and Read returns CLR_INVALID at once. The fixture member pixels_ is declared after program_, so the program exists before the hook goes on, and members are destroyed in reverse order, so the hook comes off before the program goes away.

SwatchShows now takes the reader and passes only on an exact match, so CLR_INVALID from a missing probe or a timeout is a failure. The failure text shows both colours as hex with a 0x prefix, so the message reads clearly. The soak run's "before" value also goes through pixels_.Read.

What the tests should pin down: after OK the chosen row shows kChosen, the untouched row stays white (0x00FFFFFF), and in the soak run a refused dialog leaves the swatch at its earlier colour. Each of these checks must now fail if the probe cannot answer. The build also has to produce the probe module and define BANDAS_PIXEL_PROBE, which still needs doing in the build files.